Specifier and SpecifierSet cannot be given a pre-release policy the way packaging's classes can. Passing `prereleases=True` or `prereleases=False` to either constructor fails. Neither object has a readable and writable `prereleases` attribute. Their repr never shows a policy that was set. Code written against packaging, such as `SpecifierSet(">=1.0", prereleases=True)` followed by a membership check, therefore breaks or behaves differently. Both classes should accept the keyword, expose the attribute, and include the policy in the repr only when one was given explicitly. The existing positional text argument should keep working as it does now.

At present the two Python classes are bound almost line for line twice. Each constructor takes only a text, under the keyword `spec` or `specifiers`, and parses it. Each class then defines its own `contains`, `__contains__`, `__str__`, `__repr__` and `__eq__`. Only `operator`, `version`, `__iter__`, `__len__` and `__hash__` really differ between them. `repr_of` receives the already-rendered text and formats it with the runtime class name, so subclasses print as themselves. Two small factories, `blank_specifier` and `blank_specifier_set`, exist only to feed `subclass_freely`. No pre-release policy is stored or shown anywhere on the Python side.

Supporting packaging's `prereleases` means the constructor keyword, a property, and the repr all need it, in both classes. If I add these to each chain by hand, the duplication doubles, and the two classes will drift apart the next time one is touched. So I will pull the shared surface into one template, `bind_clauses<Clauses>`, parameterised only by the name of the text keyword. That keyword stays `spec` for Specifier and `specifiers` for SpecifierSet, so existing keyword callers keep working. A `make<Clauses>` template parses the text and applies the policy. A single `blank<Clauses>` template replaces the two factories, and `subclass_freely` is given `blank<pep::Specifier>` and `blank<pep::SpecifierSet>`.

This depends on the C++ types offering `set_prereleases(std::optional<bool>)`, a `prereleases()` getter and a `configured_prereleases()` accessor. Those need a look, and probably need adding on both `pep::Specifier` and `pep::SpecifierSet`. I am keeping two getters on purpose. In packaging, the `prereleases` property can report an effective value: a specifier like `>=1.0a1` implies pre-releases even when nothing was configured. The repr, however, should reflect only what the caller actually passed. So the property binds to `prereleases`, and the repr reads `configured_prereleases`.

The repr is now a template that casts `self` to the right type itself rather than taking text. It still uses `py::type::handle_of(self)` for the name, so subclasses keep their own name. It appends `, prereleases=True` or `, prereleases=False` only when a policy is set. With `None` the output matches today's, which keeps existing reprs stable.

There are a few edge cases. Passing `prereleases=None` explicitly must behave exactly like omitting it. Assigning `obj.prereleases = None` through the property should clear a previously set policy, because the setter takes an optional. `__contains__` still passes `std::nullopt` to `contains`. Whether that falls back to the configured policy depends on the C++ `contains`, which probably needs checking, so that `"1.0a1" in SpecifierSet(">=0.9", prereleases=True)` holds as it does in packaging. An explicit `prereleases` argument to `contains` should still override the stored policy. Hashing and equality are left ignoring the policy, as before.

Tests should cover the following. Constructing each class with `prereleases=True`, `False` and `None`. Reading the property back, and setting it after construction. The repr with each policy value, and the repr of a subclass instance showing the subclass name along with the policy. Membership checks where the stored policy decides the result and an explicit argument overrides it. That positional text and the `spec`/`specifiers` keywords still construct. That a subclass built via `__new__` without arguments still gets a blank object with no policy.